The meal sheet works out its own split of each feed into meals, while the meal chart and the reports read the entry's working slots, which they fill themselves. The two can disagree. One case is a split whose meals add up to more than the day's amount. Another is how many meals count. Every meal plan should show the same working split.

Today THorseMealSheet::Refresh reads the stored texts into its own working copy. It zeroes the slots beyond the shown meals, and when the sum goes over Kilo by more than KEpsilon it empties every meal and marks the row as cut back. It then writes that copy into TempMealAllocations. Other readers, such as RationAndMealsHtml, call SetTempMealAllocation instead. That fills a slot for each stored text, up to ten, with no overflow rule, so the report and the sheet can show different numbers.

I am moving the rule into TFeedInfo::SetTempMealAllocation, with a meal count parameter and a true return when the meals go over the amount. The sheet then just calls it with its n. KEpsilon is too tight for rounded texts: splitting 9.5 kg into three meals stores 3.17 each, which sums to 9.51. So the allowed excess is half a unit of each text's last decimal.

CheckSumNow must keep summing the stored texts, not the slots, because the slots may now be cleared. TFeedList::SetTempMealAllocations and the report also need to pass the meal count. The header comment should say the working amounts are the entry's own split.

Tests should pin down three things: the 9.5 kg split into three is not cut back; a clear overflow zeroes every slot and returns true; and slots beyond MealCount stay 0.